Workbooks written from large tables come out bigger than they need to be. The sheet is packed at igzip's fastest level, which shrinks a sheet of numbers to only about a sixth. That level was chosen when packing held up the write. Now the sheet is packed in stretches side by side on the processor's cores, so a tighter level costs little wall time. Exported XLSX files should be noticeably smaller with no noticeable slowdown. The file's header comment should also say that packing is spread across cores.

Today `Deflater::kLevel` is 0. The comment beside it gives the trade-off as it was weighed: level 0 packs a sheet of numbers to about a sixth at over 1 GB/s, and level 1 packs to an eighth at two thirds of the speed, which made a large table's workbook wait for the packing. That reasoning assumed one thread did all the deflating. The `StretchPacker` now hands stretches to worker threads and has the maker pack the oldest waiting stretch itself. So the cost per core is what counts, and at level 1 it sits within a tenth of level 0 at over 1.2 GB/s a core. Setting the level to 1 gets the eighth-size output for little wall time. I'll rewrite the comment to state the current trade-off.

There is a catch. Once `kLevel` is above 0, the `Deflater` constructor resizes `levelBuffer_` to `ISAL_DEF_LVL1_DEFAULT`, which is a real allocation, and at level 0 it was skipped. Today Deflaters are made freely. `ZipArchive::add` for small parts makes a temporary `Deflater()` on every call. `StretchPacker` owns one as the maker's. `writeSheet` builds yet another just to pack the head and tail. At level 1 each of these would allocate a fresh level buffer and stream state, and that happens for every small XML part and every sheet.

So I'll have `ZipArchive` own a single `Deflater`, reached through a `deflater()` accessor described as belonging to the thread that makes the archive. The small-part `add` will use it. `StretchPacker` will take a reference to it instead of owning one, through an explicit constructor whose comment says the deflater is the maker's own. `writeSheet` will pass `zip.deflater()` in and use the same object for the head and tail. An alternative is to keep separate Deflaters and make the level buffer lazy, but sharing one per maker thread follows the existing rule that each thread has its own. It also removes the duplication without touching how Deflater manages its buffers.

Sharing is only sound if every use stays on the maker's thread and no two packs overlap on that object. The head and tail are packed after `rows.stretches()` returns, so the packer should be done with the deflater by then. I still need to confirm that workers never touch `StretchPacker::deflater_`, and that it is used only where the maker packs a stretch itself. I also need to confirm that `pack` resets stream state at the start of each call, because one instance will now carry many independent stretches and whole small parts one after another. The `ZipArchive` has to outlive the `StretchPacker`, which holds in `writeSheet` because the packer is a local and the zip is passed by reference. Adding the member also means ZipArchive is no longer trivially cheap to copy or move, which I should check for any callers that do that.

Tests should check that written workbooks open and that each entry inflates to exactly the input bytes at level 1. That includes the head and tail around the stretched rows and any small parts added back to back through the shared deflater. A large multi-stretch sheet should round-trip intact, and its packed size should come out smaller than before.